Names that come from outside the program, such as a medium's files, a volume label, a stored file or a mount table source, are joined into paths with little or no checking. A crafted name could point a path outside its folder. Such names should be rejected before they become part of a path, and we need a reliable way to tell whether a path stays under a given folder.

This header already declares path helpers like BeforeLastSeparator, ContainingFolder and IsNetworkPath, but nothing that judges whether a name is fit to be joined under a folder. Callers do ad hoc checks instead. SysfsBlockDevices::DevicePath, for example, refuses only an empty name, "." and "..". A name from the mount table that contains a separator still gets joined under class/block. I want one predicate, IsPlainComponent, that rejects empty, ".", "..", separators and control characters, so every caller applies the same rule. I also want IsStrictlyBelow and IsSameOrBelow, which resolve "." and ".." lexically without touching the filesystem, for cases where a whole path has to be checked rather than a single name.

I'm keeping both variants because some callers must exclude the folder itself and others accept it. DevicePath switches to the new predicate. The other sources named in the comment (medium files, volume labels, stored files) probably need the same treatment and still need a look. Tests should pin down each rejected form, including backslash and embedded control characters. They should also cover the case where ".." escapes the folder, a prefix-sharing sibling such as "/a/bc" against "/a/b", and the equality case that the two below-variants treat differently.